When a user changes an input after the last Calculate and then prints, the print-out should not mix things up. Page 1 must show the results for the inputs printed beside them, not stale figures. With "Add the working" ticked, page 2 must show the working that produced those same results. A print that pairs new inputs with old results, or old working with new results, misleads whoever reads the paper. The window should show the recalculated figures too.

The check-print tests elsewhere are moving from "printing does not recalculate" to "printing calculates the inputs first": both the stored record and the on-screen answer now follow the edited salary, and no message is raised. For the working print the same guarantee has to hold across both pages. Page 1 carries the totals from the result fields, such as numAns(2). Page 2 is the working text. Each is probably produced from whatever state exists at print time. If the recalculation happened after one page was built but before the other, the two pages could disagree. Page 2 could also be taken from a cached working that is older than the results on page 1.

I'll add a test to the working-print suite. It records the current total in numAns(2) and the first working line in English. It then types a new salary into silgEdit2 and prints with the working ticked in English. The test must show all of the following. There are two pages. The total has changed and the new total appears on page 1 while the old one does not. The first working line has changed and the new line appears on page 2. I compare with whitespace simplified, because the page text may wrap or pad. Finally, no messages are produced, which pins down that the print recalculates silently instead of warning the user.